The reading of vCard books, whether one file, a folder of many files or database rows, is being reorganised so that pieces of a book are read in parallel and handed to the walk in order. The test suite still has a check that reading stays a bounded way ahead of the walk, probed by sleeping and then editing a card in place. That check is timing-bound and ties the tests to the old read-ahead scheme. The suite should stop relying on it, while the other reading tests keep covering order, errors and contents.

Today `readingStaysNearTheWalk` builds either one file of 70,000 cards or a folder of 600 files of 100 cards, with a last card "Old". It takes one contact, sleeps 300 ms ("time enough to read it all, were the reading not held"), then overwrites "Old" with "New" in the file and expects the walk to report "New". So it asserts that no card that far ahead has been read yet. That only holds while the read-ahead is a weighted window over the queue, and only while the machine is fast enough for the sleep to mean something.

The reading code is moving off the Qt thread pool and the weighted `BoundedQueue` onto ordered work driven from one thread. The book is cut into units of whole files or whole cards from a large file. `BoundedQueue` loses its per-item weights and gains a failure that is delivered after the last queued item. With the weights gone, the "kilobyte per contact" window this test probes no longer exists in that form. How far the new reading runs ahead, in files or in cut pieces, probably differs from what the test assumes. I could rewrite the test around the new bound. But an in-place edit that races a background reader is a fragile oracle either way, so I drop it rather than tune the sleep.

What still needs pinning stays in other tests: the count and order of contacts across files, failures reported by name where the text stops holding cards, and the queue tests. Those check that a full queue holds the producer and that a failure comes once, only after the items queued before it. The database-row source is changing the same way and likely needs matching checks.